Opening an archive whose science transfer packets carry block numbers far apart is much slower and hungrier for memory than it needs to be. The stream is laid out as one buffer covering every block position from the lowest number to the highest, and the whole span gets written and then read even where no packet supplied anything. A gap of tens of thousands of blocks makes every such input expensive, which also slows the fuzzer. The gap should cost close to nothing. Records after it must still be found, the missing count must still be right, and a record reaching into the gap must read zeros.

Today assembleStream sizes a std::vector<uint8_t> to (highest − lowest + 1) blocks of scienceBlockWords words and assigns zeros to all of it, so every page of the span is written even where no packet supplied a block. The parser then walks that buffer. At an unknown tag it steps one word, except at a zero word, where pastZeroBlocks memcmps block-sized runs against a static zero array. That avoids word-by-word stepping, but it still reads every byte of the gap. With block numbers wide enough to leave a gap of 65533 blocks, each such input costs a large zero fill followed by a full scan.

The buffer doesn't need to be touched at all in the gap. assembleStream already knows which positions a packet supplied. If it records that as a per-position std::vector<bool> blockSent on AssembledStream, the parser can skip unsent blocks by index arithmetic and never read their words. For the allocation, I'll switch bytes to calloc behind a unique_ptr with a free() deleter and keep a separate byteCount. calloc returns memory that reads as zero, and for large sizes it probably never touches the pages until something reads or writes them. A vector's assign can't give that. A failed calloc has to throw std::bad_alloc to match the vector's behaviour. words() builds its WordView from bytes.get() and byteCount. The copy into place uses bytes.get(), and marks blockSent at b − lowest for every packet whether or not it carries words. A short packet still counts as sent, and its tail stays zero and is parsed normally.

In the parser, the default branch becomes pastBlocksNotSent(p + 1). It takes the block index p / scienceBlockWords and, while that index is inside blockSent and unsent, moves p to the start of the next block. I can drop the zero-word test. An unsent block is entirely zero, so a nonzero word can only sit in a sent block, and the loop leaves p alone there. Landing in the middle of an unsent block jumps to its end, which is correct because everything there is zero. Blocks past the end of blockSent count as sent, so when the caller passes the default empty vector the parser simply steps word by word. The Parser keeps a reference to the vector, and that's fine because the parse finishes inside parseScienceStream. assembleScienceStream in ArchiveDocument must now pass stream.blockSent.

A record that runs into the gap, such as a spectrum longer than the rest of its block, still reads those words and gets zeros from calloc. It only reads its own length, not the whole gap. The missing count is unchanged, because it comes from the sequence numbers.

The test should put a first block holding a spectrum of 200 words, which spills past the 126-word block, and then a block after gaps of 1, 3 and 65533. It should check that "Missing:" equals the gap width, that every dataset is marked not complete, and that the two time records after the gap appear. It should also check that sample 115 is still 7, the last word of block 0, while samples 116 and 199 read 0 rather than the fallback. This replaces the old zero-run test. The fuzz harness probably wants reworking too, so that each display action runs only on the node kinds it applies to and per-input cost reflects the input.